The ladder grid types (LadderGrid, LadderCell, Network) live in the compiler layer. Yet the PLC document and the ladder editor depend on them too, so those layers reach into the compiler for plain data. Move them into the plc namespace beside the document that owns them, and update every user so that everything builds and behaves as before.

This file does a cross-reference search. It walks the grid row by row from m_nextRow through lastUsedRow(), and for each row it checks columns 1 to LadderGrid::kColumns. It takes each cell by pointer and matches cells whose kind equals texts.looksFor and whose text contains the key. The grid and cell types come from compiler through a using-declaration and one fully qualified compiler::LadderCell. The search itself does not change. Only the names move to plc::LadderGrid and plc::LadderCell, and the using-declarations are reordered to stay sorted.

Other code must follow. The header moves from the compiler folder to the plc folder. The editor files for row layout, find, copy, placement and the editor itself need the same rename. Compiler sources and tests pull the plc names back in with using-declarations instead of rewriting every use. PlcDocument drops its local compiler aliases. The grid test moves, and the NetworkSnapshot test goes with the snapshot. No new test is needed for this file: the existing cross-reference tests should pass unchanged, because the next-hit order and row stepping behave exactly as before.